The command-line tool's command table (each command's name, description, files and options) is assembled at run time. It is built from string pieces that are joined together, held in growable lists, and made as a static inside a function. That means heap allocation and constructors run just to describe the commands. The table should instead be plain constant data that exists before the program starts and needs no allocation or construction. The help output, the man page and the behaviour of every command must stay word-for-word the same.

Right now `Commands()` builds a function-local static `std::vector<CommandSpec>` the first time it is called. The shared options `kJson`, `kLog` and `kForce` and the file `kImage` are namespace-scope consts holding `std::string`s. The per-command texts come partly from small helpers. `Output(what)` concatenates "Write " + what + " to OUT ...". `Number(names, description, required)` appends " (decimal or 0x hex)". The render command's `--tv` text is built with `std::to_string(kPalLines)` and `std::to_string(kNtscLines)`. All of this allocates. Some of it runs during dynamic initialization, before `main` and outside whatever handling the program has for `bad_alloc` (the file includes `<new>`, probably for that). The rest runs lazily on the first call. A table that never changes has no reason to do either.

What I want is for the whole table to be `constexpr`. For that, `CommandSpec`, `OptionSpec` and `FileSpec` have to hold `std::string_view` for their texts and `std::span` for the file and option lists. That is a change to the header, which I still need to make and check. `Commands()` then returns `std::span<const CommandSpec>` over a `static constexpr` array. `RunCommand` already takes a span, so that fits. The parser's own help and version options can become `constinit` so they are also constant-initialized.

The helpers cannot survive in that form. A constexpr function cannot return a concatenated string that outlives constant evaluation. The alternative is to keep runtime-built strings and store views into them, but that just moves the allocation elsewhere. So I write every text out in full, with the " (decimal or 0x hex)" suffix spelled out in each `Number` option. I make one named -o option per object written: image, changed image, patch, patched image. Lists that several commands share, such as the image file, the before/after pair, JSON-only and the patch options, become arrays of their own that the spans point at. They all have static storage, so the spans never dangle. The `--tv` text now states 576 and 480 literally. A `static_assert` on `kPalLines` and `kNtscLines` keeps the text from silently drifting if those constants change. `RenderCommand(run)` is still public, so I keep it and have it and the table share a constexpr `Render(run)`.

Because names become `string_view`, every place that builds a message with `+` on `command.name` or `file.name` has to wrap the view in `std::string`. In this file that means the same-file error in `CheckFiles` and the terminal-output error in `CheckTerminalOutput`. The texts themselves must not change. In the parser, `FirstName` and `HasName` can take views directly, and `CommandNames` and the unknown-option hint switch to `append`. CLI11 wants `std::string`, so the names and descriptions passed to it are converted at that boundary only. The `<vector>` include here goes and `<span>` comes in.

The tests have to follow. The parser test's `TestCommands()` becomes constexpr arrays behind a function that returns a span. The man-page tests get `std::string(...)` wrappers where they concatenate names, and their own small table becomes static constexpr arrays. `Names` there takes a `string_view`.

The tests that matter most are the ones that compare output. The man-page test already checks that every command, file and option in the table, along with its description, appears on the page. The help-versus-page test checks that every option the help prints is documented. If those still pass unchanged in their expectations, the hand-expanded texts match what the helpers used to produce. I should also confirm that the error messages from `CheckFiles` and `CheckTerminalOutput` read the same as before, and that the render command's help still shows "576 lines" and "480 lines".